Clearing all MIDI learn mappings after confirmation resets the CC number shown on knobs that are visible, but probably not on knobs of a panel currently out of sight, such as a module's rear panel while its front is shown. Such hidden knobs keep showing their old CC assignment. Every control should forget its mapping when the user clears all assignments, wherever it sits in the GUI.

The existing test maps a few parameters, enters learn mode to check that a visible front-panel knob (cutoff3) shows CC 8, clears the mappings and expects its ccNumber to return to -1. It never checks a knob on a panel that is not attached to the component tree. Module 7 shows its front, so its rearPanel has no parent component. If clearing walks the visible hierarchy to reset labels, rearPanel.vco3FrequencyKnob would be missed and keep showing a stale number. I'm not sure yet how the clearing code reaches the knobs; that needs a look, and it probably has to reach every module's panels, front and rear, regardless of which is showing, not only what is attached.

For the test I map the hidden knob's parameterID to CC 9, first asserting that the rear panel really has no parent so the case stays meaningful. I also check that learn mode pushed 9 onto the hidden knob, which proves the assignment reached it. Then, after clearing, I expect its ccNumber to be -1, alongside the existing cutoff3 check and the tree-state checks.